The builtin resolver covers only five float32 operators: ADD, FULLY_CONNECTED, GATHER, RESHAPE and SOFTMAX. Any ordinary model that also uses other arithmetic, activations, reductions, slicing, casts, 8-bit quantised kernels or a sequence LSTM fails the interpreter build. The runtime should resolve and run these common operators so such models load.

Today the header comment of the resolver lists exactly float32 ADD, FULLY_CONNECTED, GATHER, RESHAPE and SOFTMAX at version 1. Anything else hits the "No kernel for builtin operator" refusal. The work lives mostly elsewhere. It adds parsers and param structs for SUB, MUL, DIV, CONCATENATION, STRIDED_SLICE, SPLIT, BATCH_MATMUL, reducers, SQUEEZE, PACK/UNPACK, CAST, ARG_MAX, SHAPE and UNIDIRECTIONAL_SEQUENCE_LSTM. FULLY_CONNECTED gains uint8, int8 and hybrid paths with per-channel requantisation, and the subgraph zeroes variable tensors after each arena layout so LSTM state starts clean. Here I only update the comment to describe the broader set by category. Listing every op would go stale. Control flow stays unsupported, and customs are still added by the caller.

The interpreter-builder test used TANH as its example of an unregistered builtin. TANH is now registered, so that test case has to switch to CONV_2D and expect "No kernel for builtin operator 'CONV_2D' version 1". New kernel tests should cover the quantised FULLY_CONNECTED paths. They should also check that LSTM state is zero after AllocateTensors.